On the main form, the paper size row's numeric edits sit too high and overlap the frame line of their group box. They should move down so they clear the frame. The test should check where the top-margin (yohaku) edit sits, and no longer pin the paper edit's vertical position.

The test currently asserts that NE_PaperSizeH sits at exactly (28, 54) and is 77 wide. It relies on the left, top and width coming from the designed edit, with the numeric edit choosing its own height from its font. The paper's line now has to move down below its box's frame line, so the hard-coded y of 54 will no longer hold. I keep the x of 28 and the width of 77 for NE_PaperSizeH, and leave its y unpinned because it will be derived from the frame rather than fixed. The layout change itself lives in the form code, which I still need to look at.

Since the test will no longer fully pin any edit's position, I add a fully positioned reference: NE_YohakuU at (150, 38), width 40. That shows the designed geometry still reaches the edits, now checked on a control that stays put. The buddy checks and the read-only, no-focus checks on NE_PaperSizeV stay the same.